When the caller has to wait on the stroke queue and there is no stroke it can paint itself, it goes to sleep right away. Strokes are short, so the next one usually finishes almost at once, and the caller pays for a sleep and wake-up each time. Waits should usually end without sleeping, and the caller should still never sleep through a change it needs to see.

Right now waitUntil loops while pred() is false. It tries claim(needed) and paints a claimed stroke itself. Otherwise it bumps callerSleeps, sets m_callerWaits and blocks on m_changed. Since strokes finish quickly, most of those sleeps end soon after they start. I want to spin briefly first. I will add an atomic m_finished counter that paint increments after setting a stroke to Done. It changes under the lock, but it has to be atomic because I read it while the lock is released. The waiter records the count, unlocks, and calls Detail::watchFor with kWatchBeforeSleep until the count moves. I still need to check what watchFor does once that limit runs out. Then it relocks and goes back to the top of the loop.

The subtle part is that what was seen while unlocked cannot justify sleeping. So after a watch, the loop re-checks pred and claim with the lock held, and only then may it sleep. A watched flag stops it from spinning again before that sleep and is cleared before m_changed.wait. That way each wake-up gets one fresh watch. I am choosing a watch on m_finished over a plain timed spin because it ends as soon as any stroke finishes.

There is a related change elsewhere: the gap-fill strokes in FilterMeasured read coverage right next to the stroke just made, so handing them to workers only adds hand-over cost. There, queue->finish() and the counts move ahead of gap fill, and the queue is reset. Tests should check that the pred-true end state is reached and that painted totals are unchanged. They should also check that callerSleeps goes down, and that no wait hangs when the last stroke finishes during the watch.